When an archive has many failed images, the failure report names every failed image for every distinct reason. A damaged archive with thousands of images can fill the terminal, and the summary becomes unreadable. The report should stay short. It should name a few images per reason and list only a limited number of reasons. It should still say how many more images and reasons there are, so no failure is silently hidden.

Today `report` groups `sheet.failed` by reason into a `std::map` of reason to `ImageKey` list. For each reason it builds one line joining `key_caption` of every key. The size of the output grows with the number of failures. An archive of 16,000 images that is broken in one way produces a single enormous line, and varied damage produces one line per reason without limit. I'll cap both: at most five captions per reason, followed by "and N more", and at most ten reason lines. The header line already gives the exact failed total, so the counts stay honest.

When the loop reaches the eleventh reason, I need the number of images the remaining reasons cover. I get it by subtracting the sizes of the reasons already printed from `sheet.failed.size()`, then stop. The closing line states that image count and `by_reason.size() - kReasons` other reasons. That subtraction is safe because the line appears only when the cap was hit. The map's ordering keeps the chosen reasons deterministic. Tests should pin down these cases: exactly five keys give no "more" suffix, six give "and 1 more", ten reasons give no closing line, and eleven give one with the correct image count.